The address types in the tunnel code are named `IPPrefix` and `IPAddr`, and the related helpers are named `parseIPPrefix`, `parseIPAddr` and `toIPAddr`. That all-caps acronym style differs from how other identifiers in the project are cased, so readers keep tripping over the mix. The types and helpers should follow the camel-case convention for acronyms instead, in this platform file and everywhere else they appear: config, pool classification, tests and the supervisor adapter. No behaviour should change. Routes, addresses, policy rules and resolvers must come out exactly as they do now.

This platform file sets up the tunnel interface. It adds the configured addresses to the interface, and for any prefix shorter than the address's bit length it also adds a local route. For IPv4 that route names the network, because the kernel refuses a route with host bits set. It adds routes filtered through `routesInPools`, a policy routing table for customer IPv6 addresses, and resolvers filtered through `dnsInPools`. Every one of these takes `IPPrefix` or `IPAddr` values. So do the loopback helpers, `hostAddr` and `policyRuleExists`.

The need here is only about naming. The acronym is spelled in capitals in these types while the project wants `Ip` casing. The rename has to happen in one pass, because the type is declared once and used across the header, the `Config` struct, the pool helpers, the tests and the supervisor's `TunnelAdapter`. If any one spot keeps the old name, the build breaks.

I could add aliases so both spellings work for a while. That would leave two names for one type, which is the confusion we are trying to remove. The uses all sit in this project, so I'd rather do a straight rename everywhere. In this file the work is mechanical: function signatures, the vector parameter types, and the temporary `IpPrefix{p.network(), p.bits}` that builds the IPv4 network route. The `ip` command arguments, the log messages and the `kTable` constant stay exactly as they are.

The `Config` struct keeps its field names `AllowedIPs` and `DNS` even though their element types change. Those names are part of the config layout and may tie to how the configuration is read, so I leave them alone. The pool helper file also renames `toIPAddr` to `toIpAddr`, and the one caller in `netFingerprint` has to follow. The test helpers `P` and `A` switch to `parseIpPrefix` and `parseIpAddr`. I still need to check for any remaining uses of the old spelling in other platform files and in string formatters. A `fmt` formatter specialization for the address types would need its template argument renamed, or logging of `p` in `addAddresses` and `addRoutes` stops compiling.

There are no real edge cases in behaviour, because nothing computes differently. One thing to watch: `settingPrefix` still falls back to the zero prefix when parsing fails. `IpPrefix{}` must keep containing nothing, so a bad build setting still refuses every IPv6 route and resolver.

For tests, the existing suite already pins the behaviour. Prefix parsing and printing, the exact parse error messages, `contains` on the empty prefix, route and DNS pool splitting, and the link-layer versus customer classification all go through the renamed types. If they all pass after the rename, together with a clean build of the platform code, that shows the rename is purely cosmetic. I won't add new tests, since there is no new behaviour to pin.